The skin application has no way to take in-process web requests aimed at its own content URL. They cannot be held or dropped, so nothing in the process can answer them. Requests for the content host should be kept once the application has started, other hosts should be refused, and everything still held should be released at shutdown.

Today the SkinApp struct has an untyped Requests slot that nothing fills. There is no public entry point in this header for handing a WebGetRequest to the app. I want two calls. One queues a request, and only if its URL's host matches SkinApp_GetContentUrl(). The other removes it. I'll key a HashTable by the request pointer itself, and its value will later hold the SkinFile that answers it. The table is created in SkinApp_Start, so queueing before start returns 0. Queueing the same request twice must add only one reference. I'll check ContainsKey before AddRef and Add, and still return 1.

Remove returns 0 for a request that was never taken. Otherwise it releases any attached SkinFile and the reference we hold. SkinApp_Remove has to drain the table the same way and then delete it. Probably the header needs only a forward declaration of WebGetRequest. A test should pin these cases: queueing before start, a foreign host, a repeat queue, a repeat removal, and teardown with a request still queued. The caller's final Release should free each request cleanly under ASan.